The free-space check before copying treats the whole destination as one disk. When another disk is mounted inside the destination, the check counts room on the wrong device. A run can then pass the check and still fill a disk, or stop when it does not need to. Each device should be checked for what goes onto it, and only its own old versions should be pruned to make room. The error should name the folder on that device.

Right now ApplyStep adds every step's nRoomTaken and nRoomFreed into run.copyPlan. HasRoomFor then compares that single sum with FreeSpaceAtDestination, and that function only asks about the top folder's file system, or its parent's where the run is to make the destination. So copies onto a disk mounted inside the destination are counted against the wrong disk. The fix is to attach the room to the device the step writes to. Each step carries a pRoomDevice, and ApplyStep adds the step's room to that device. A step with no device adds nothing. HasRoomFor then loops over run.devices. FreeSpaceOn takes a device, so the dry-run summary in RunOneWay must look up the top folder's device itself. It has to handle a null device and skip the free-space text in that case.

I looked at keeping one total per plan and also checking each mount, but that cannot tell which disk is short. MakeRoomFromVersions has to work per device as well, so pruning only frees room on the disk that needs it. Tests should put a second mount inside the destination and fill only that disk. The check should report the mounted root's folder, and it should not prune versions on the top disk. A device that reports a total of zero should be skipped.